The text-handling unit tests check several things twice. The ISO-8859-1 file name in the sanitizing table, the dollar-doubling and empty-input checks of XmlEscape, the ISO-8859-1 conversion in Utf8FromPhone, and the new-line row in the log-escaping table all repeat behaviour that other tests in the project probably pin more precisely. When that behaviour changes, a maintainer has to update several places. Each behaviour should be asserted in one place. Where a unit case is dropped, the test should note which other tests own that behaviour, so a reader can still find out where it is covered.

The unit tests for the text helpers now cover more than their own concerns. The invalid-UTF-8 table has a "latin-1 name" row that expects "caf?.mid". The XmlEscape block checks a string with a dollar sign that doubles to "$$" and checks that empty input stays empty. Utf8FromPhone gets a full ISO-8859-1 sentence to convert. The log-escaping table has a "new line" row next to the "controls" row, and the controls row already covers \r and \t. These cases are not wrong, but I think most of them repeat what the element tests assert about the deck's exact markup, and what the site's graffiti tests assert about phone text in ISO-8859-1.

I want one owner for each behaviour. So I keep the unit assertions that only this file can express and drop the ones that overlap. From the XmlEscape block I keep the quoted "&amp;$" case in attribute mode and the control-character filtering. I keep the Utf8FromPhone check that UTF-8 passes through unchanged. I keep the "above U+10FFFF", "U+FFFE and U+FFFF" and "valid after bad" rows, plus the "controls" and "C1 control" log rows. I could keep everything and only add comments, but then the duplication stays, and the duplication is the problem.

The risk is losing coverage without noticing. Before I delete anything, I still need to check that the element tests really assert dollar doubling in XmlEscape output, and that the graffiti tests really feed ISO-8859-1 bytes through Utf8FromPhone. The short comments I leave behind name those tests, so the comments have to be accurate. The bare "\n" log case also needs a look. If no other test pins the "\\n" escape, the row probably should stay. The ISO-8859-1 file-name row looks like the invalid-byte rows already present, but I should confirm that a lone high byte followed by ASCII is still exercised somewhere.

This fits with similar trimming in the other test files: merged request-parsing tests, a shared request helper in the loopback client, and a shared setting writer. The remaining assertions should pass unchanged, since no production code changes here. What the suite should still pin is each behaviour once: escaping, dropping of control characters, UTF-8 pass-through, replacement of invalid sequences, and log escaping of controls.